Several form controls still go by meaningless designer names such as cboCtl4, CheckBox1, CheckBox2, cboCtl0 and chkCtl12. That makes the option rules and tests hard to read and check against the image layout. Each control should have a name that says what setting it holds.

This file's rules still refer to controls by unclear placeholder names. boundControlChanged reruns applyDirectShowLampRule when ctl::cboCtl4 changes, and that rule shows chkDirectShowLampOn whenever cboCtl4's index is not 0. applyRdKeyRule ties the visibility of chkRDKeyDel and CheckBox1 to chkPushKeyLampOn. The tests make clear that cboCtl4 is the paging display combo and CheckBox1 is the RD key switch alert. So I'm renaming them to ctl::pagingDisplay and ctl::rdKeySwitchAlert in the control table and using those names here. The logic and conditions stay exactly the same.

The rename has to be carried through everywhere the old identifiers appear. That includes the out-of-range rules, where CheckBox2 becomes outOfRangeAlert, and baud, readTimeOut and similar names elsewhere. Tests should look controls up through each identifier's .text rather than through hardcoded strings, so they keep working if a name changes again. They should still confirm that choosing index 1 on pagingDisplay shows the direct-show lamp box and index 0 hides it, and that ticking push-key-lamp shows rdKeySwitchAlert.